Reading price columns from bar rows is slower than it needs to be. Every price goes through the scalar reader one at a time, and its single float division costs about half of the reading. The bar reader wants to recognise the short plain decimals itself and then do their divisions several at a time. The results must stay exactly what the scalar reader gives today, bit for bit. To make this possible, the decimal scanner has to expose how it recognises a short plain decimal and the exact powers of ten it divides by.

At present ScanLeadingFloat has a fast path for unsigned plain decimals of up to 7 digits. When at least 8 bytes are readable from `text`, ReadPlainWord parses the word, and the result is the mantissa divided by a power of ten taken from a table local to the function. Every other text falls through to LeadingFloat. The table and the test for "plain decimal" are both private to the function, so a caller cannot use the same recognition to collect the mantissas and powers and divide them in bulk.

I will move both into namespace scan. kPowersOfTen becomes an inline constexpr array of the eight exact powers, 1e0f through 1e7f. ReadPlainDecimal wraps the same three conditions: at least 8 readable bytes, ReadPlainWord succeeding on the full length, and at most 7 digits. ScanLeadingFloat then calls these and keeps its behaviour unchanged. I prefer this to writing a second copy of the test in the bar reader, because the vectorised path is only correct if it picks out exactly the texts the scalar path does and divides by the same exact floats. One shared predicate keeps the two in step. Since the mantissa and the power are both exact floats, one IEEE division rounds the same way whether it is done scalar or in SIMD lanes.

The bar reader's new block routine depends on this: its mantissas go through an int32 cast, and its fallback texts use LeadingFloat. A test should check that the block reader and ScanLeadingFloat give bit-identical results over a varied set of texts. The set should include exactly 7 and 8 digits, texts with fewer than 8 readable bytes, signs, exponents and empty fields.